Right now only the Python binding can silence the plug-in's console output during a whole read. The command-line conversion also needs to read quietly: the plug-in writes straight to standard output, and that output may be the point file itself ("-"). Whole reads from either path should be able to mute the plug-in.

Today `readWhole` asks the plug-in for the number of scans and then for the read, with nothing around either call. The Python binding mutes the console with its own `ConsoleMode` class, which takes away std::cout's buffer and makes quiet and loud reads wait for each other. It wraps its `readWhole` call in that guard. The conversion pipeline, which now has a `quiet` field on its request, has no such guard to use. So I'm moving `ConsoleMode` into a header of its own and letting `readWhole` take `quiet`, defaulting to false so existing callers keep their behaviour. The guard then lives in one place, and every whole read gets it the same way.

The guard should cover only the two plug-in calls. If the read fails, the console must be restored before `findImportProblem` runs and the `ScanError` is built. The early throw for no scans leaves the scope through the destructor, which restores the buffer. A test should check two things: a quiet read prints nothing to std::cout, and std::cout works normally afterwards, including after a throw.